Picking the lesson scene currently lands on a generic placeholder screen, not the real explanation screen. The lesson scene should open its actual explanation screen, with its slides and talking mouth animation, so the lesson part of the game can be used and tested like the title, menu and problem-list scenes.

Right now CreateSceneScreen maps kSceneLogo, kSceneTitle, kSceneMenu and kSceneProblemList to their real windows. Every other scene, kSceneLesson included, falls through to a CPlaceholderWnd built with the scene number. Now that CExplainWnd exists, with its motion logic split out into the explain namespace (Slide, Talking, ScreenPhase), the lesson scene should be routed to it. It only needs one more branch returning std::make_unique<CExplainWnd>() plus the include of screens/ExplainWnd.h. I'm keeping the existing chain of if-returns instead of moving to a table or switch, so the change stays small and matches how the other scenes are wired. Scenes that still have no real screen keep getting the placeholder.

Other work lands alongside. LocateShownPane gains an optional image output, probably so tests can check which mouth picture the explanation screen shows. The motion classes get their own tests. For the factory itself, a test should check that kSceneLesson yields a CExplainWnd and that unmapped scenes still get a CPlaceholderWnd.